The spreadsheet export entry points, ExportToSpreadsheet and ExportTextsToSpreadsheet, still use a leading capital. The codebase is moving to lower camel case for free functions, so these should be named exportToSpreadsheet and exportTextsToSpreadsheet. Their behaviour stays the same, and every caller moves to the new names.

The two public export functions in this file write a query into a workbook. One writes typed cells under a header row. The other builds cells from the field texts and can be limited to a column count. Their names begin with a capital letter, while the project is renaming free functions such as isOpen, messageDlg and bindHandler to lower camel case. I only rename them. The bodies, signatures and the unnamed helpers stay as they are. I am not adding old-name aliases, because a single naming style is the goal and keeping wrappers would preserve the inconsistency.

The declarations in the matching header, probably in namespace varno, have to change with the definitions. So do the callers. These include the report form's exportar_excel2, MovementReport::writeSpreadsheet, and the spreadsheet export tests. Any other caller I find must follow, or the build breaks at compile time. The existing tests already cover behaviour: typed cells, an empty result, text-derived cells, unwritable paths and a full disk. They only need the new names and should pass unchanged.